The playback controller now opens tracks off the GUI thread, and the fake decoder used in tests cannot handle that. Its scripted open finishes at once, so a test cannot hold an open in flight to check what the player does while a track is still opening. A test also has no way to wait until the player's background open has finished and its result has come back. The fake needs both of these so that asynchronous opening can be tested deterministically. A player that blocks on the same thread that would let the open go must still not hang the test run.

Right now the fake's open runs straight through. The calls log in FakeScript is documented as GUI-thread only with no lock, and that no longer holds once the player opens on a thread of its own. The log can still stay unlocked, because the GUI thread makes no command while the open, or the close of an abandoned open, is running. I'll rewrite that comment to say so rather than add a lock to every call.

To hold opens I'm adding a gate to FakeDecoder. It has its own mutex and condition variable, separate from the script's mutex, so a blocked open never stalls the adder's worker or any other scripted function. The open lambda passes through the gate first. holdOpens turns holding on or off and sets a longest wait. waitForHeldOpen waits up to 2 s for some open to arrive at the gate, and heldOpens reports how many are waiting. The gate uses wait_for with a timeout instead of an unbounded wait. If a player opens on the thread that would release the gate, or waits for the open on that thread, an unbounded wait would deadlock the run. With the timeout the open simply proceeds. reset() has to release the gate, or a hold left on by one test would stall the next.

Tests also need to wait for the open to finish. A small template helper pumps events until controller.opening() goes false, with a 5 s cap, because the report probably comes back through the event loop. It is a template so that this header does not depend on the controller's type. Tests should check that an open can be held, that the player's state during that hold is right, and that releasing it leads to a completed report.